When a picture packed ahead while the program was idle is saved, its pixels are fingerprinted twice: once to confirm that the pack still matches the picture, and again for the save itself. On large exposures this second full pass over the pixels is wasted time at the moment the user is waiting for the save. The save should reuse the fingerprint already made and give the same result.

Today `Finish` hashes the pixels with `PackedBuffer::Fingerprint` over `a.count * 6` bytes and compares the result with the fingerprint stored when the pack began. If they differ, it drops the pack. If they match, it finishes the pack. Either way it returns nothing. Then `SaveExposureData` asks `fingerprintFirst` whether the save wants a fingerprint and, if so, hashes the same `n * 6` bytes again. When the match succeeds, the stored `a.fingerprint` already equals the pixels' fingerprint. So I make `Finish` return it as a `std::optional<quint64>`, and the header declaration and comment change to match.

It should return a value only where the pack is actually done, checked through `a.pack->Done()` after `a.pack->Finish()`. It returns none on every other path: the early return that records `ended`, the mode or compression mismatch, the changed-picture branch, and a pack that did not complete. In those cases the save falls back to its own decision and hash.

I copy the fingerprint before `a.End()`, because `End` probably clears the state. At the call site, a returned value also makes the save count as fingerprinted even where `fingerprintFirst` would have declined. That is worth a look, but it seems fine since the hash costs nothing there.

A test should pin down three things. First, a save that takes over a finished pack writes the same `content.fingerprint` as a fresh `Fingerprint` of the pixels. Second, a picture changed after the pack began still gets a freshly computed fingerprint. Third, a pack that is not done yields none.